When a damaged project file is named on the command line, the message saying so is not reliably shown over the main window. It seems to appear before the main window is on screen, so it is placed wherever the system puts it instead of centred on the application like every other message. The message should appear only once the main window is visible, and centred on it. After it is dismissed, no project should be loaded, no other box should have appeared, and the application should carry on normally. This keeps startup consistent and the error easy to spot.

The startup path probably reads the command-line file before the main form is shown. Loading it fails, and the failure box comes up while the main window has no exposed native window yet. With nothing on screen to centre on, the box lands wherever the platform chooses. Giving the box the main form as its parent is not enough on its own, because an unshown parent has no settled geometry to centre on. The real cause is the order of events: the report has to wait until the main window is exposed. So I will let the main window appear first and open the command-line file only after that, rather than moving the box by hand.

The scripted message hook cannot check this, since it records requests and never places a window. The test therefore clears Plat.MessageBoxHook so the real QMessageBox appears, and restores the hook afterwards. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it stops itself, records the box text, whether MainForm()'s windowHandle is exposed, and both frame geometries, and then clicks Ok. Stopping the timer matters so a later modal is not caught by mistake.

The test writes a file of plain junk text to stand in for the damaged project. It checks that the text mentions "damaged", that the main window was exposed, and that the box's centre lies within a sixth of the main window's width and height of the main window's centre. A sixth leaves room for window-manager decoration without accepting a screen-centred box. It also checks that ProjFileInfo.FilePath stays empty and that Shown() is empty, then quits through ScriptedDialogs answering No. The new includes (QMessageBox, QTimer, QWindow, cstdlib) support this test.